The plot ignores its toolbar's zoom-box and select buttons. Pressing zoom-box should make a left drag in the data view draw a zoom box. The plot's select mode should follow the first toolbar's select button, and setting it should press that button. A plot with no toolbar should report neither mode, and setting select mode on it should do nothing.

The toolbar manager today is only a typed kind manager with a constructor and a protected destructor. It has no way to read a toolbar's button states, so the plot has nothing to base GetSelectMode or GetZoomBoxMode on. Tool bar objects are handled as the base TkPlotObject at this layer, and the toolbar class is bound in at registration, much as legends get their cursor-values hook. So I'll follow that pattern: a small struct of std::function hooks (zoom-box down, select down, click select), set once in RegisterPlotKinds. This avoids making the manager depend on the toolbar class.

The manager answers only for the first toolbar, GetObject(0). It returns false when it has no objects or no hook is bound. SetSelectMode clicks only when the current state differs, so setting the same value twice fires no second click event. The plot then forwards its overrides to the manager. Tests should pin down several things: a zoom-box drag sets the axis limits, and an unpressed zoom box leaves them alone. The click count should stay at one after a repeated set. Select mode should block axis dragging unless AxesControlAllowInSelectMode is on. A plot with no toolbar should read false for both modes.